Creating a volume on a GlusterFS 11 pool trips the integration test that checks the volume's options afterward. GlusterFS 11 has no nfs.* options, so volume creation no longer sets them there, yet the test still expects nfs.export-dirs, nfs.export-volumes and nfs.disable with their values. The test should accept both releases. On 10.x it should keep checking all five options. On 11 it should check the remaining two and confirm that no nfs.* option is present on the volume.

The test CreateVolumeBringsNodesThatAreNotPeersIn keeps a fixed const list of five key/value pairs. It runs `gluster volume get` for each one and matches the output line with a regex. That list assumes every pool has the nfs.* options. Creation now sets only the options the pool's GlusterFS lists, so on 11 the three nfs keys are never set and `volume get` on them cannot return the expected line.

I split the list into a base of performance.read-ahead and auth.allow and a separate nfs_options list. I find the release by checking whether `gluster --version` output starts with "glusterfs 11.". Skipping the nfs checks whenever `volume get` fails would be looser and could hide a real regression on 10.x. On 10.x I insert the nfs entries at the front, so the original order and the full set of checks stay the same. The prefix check only covers 11.x. A later major release would take the 10.x path and probably need another look when one is added.

On 11, skipping the nfs checks is not enough; I want to confirm they really are absent. For each nfs key I expect `gluster volume get` to exit non-zero. I also grep the volume's info file under /var/lib/glusterd/vols for lines starting with "nfs." and expect a count of 0. That shows creation wrote no nfs.* option to the volume. The unit tests for creation are changing to match. They now expect the `volume get <V> all` listing between the start and the option sets.